Several GL-backed client tests each repeat the same setup block before they run. It points the file search paths at the sample resources and makes a writable data directory in the temp folder. It resets and reinstalls user defaults, turns sound off, and drops the cached sprite sheets. Some of these tests also repeat the same code that flips a read-back frame and writes it out as a PNG. When one copy is edited and the others are not, the tests drift apart. The setup and the screenshot saving should each be defined once and shared by every test.

Right now this fixture's SetUp does everything by hand. It calls FileUtils to set the search paths to KORVANT_RESOURCES, creates working.path() + "data/", and makes that the writable path. It destroys UserDefault, calls InstallUserDefaultData, and sets DisableSound. Later it calls SpriteSheetManager::DestroyInstance. The login-screen fixture and one other fixture carry the same lines word for word. The save helper reverses the RGBA rows, since the GL read-back is bottom-up, builds an engine::Image, and saves to KORVANT_TEST_OUTPUT plus a name. The login test has a copy of that inline.

I'll move both into a shared test-support header. UseSampleResources takes the resources root and the working path. SaveFramePng takes the pixels, width, height and output path. The settings that differ per test stay in each fixture. Here that means CameraZ, window size, ResetRandomRange and the server start. The CameraZ write comes after the shared call, so it still applies to the fresh UserDefault instance. The order matters because the helper destroys and rebuilds UserDefault. Writing CameraZ first would lose it.

The helper has to keep doing everything the removed lines did, including dropping the sprite sheet cache. One thing changes: the old code used ASSERT_TRUE on the Image init and EXPECT_TRUE on the save. The helper needs to report both failures itself, or a bad save would pass unnoticed. I'll check what SaveFramePng does there. The tests themselves must give the same results. Screenshots should still come out upright and land under the same names.